Exporting large catalogs is slower than it needs to be. The text appenders used by export, the CRLF line-ending conversion and the HTML escaping, walk every byte even though most text has nothing to convert or escape. Plain text should be copied straight through, with output that stays exactly the same.

Today AppendWithCrLf and AppendHtmlEscaped loop over the text a character at a time, appending runs between replacements. For typical file names and tags there are no '\r', '\n', '&', '<', '>' or '"' at all, so that loop does nothing useful. The catalog writer already handles the same situation by checking the whole value first and appending it directly when nothing needs escaping. That check is being moved into the shared core/catalog/ByteScan.h helper as bytescan::HasAnyOf, so I reuse it here and do not write another word-at-a-time test. Both functions get an early return that appends the text unchanged when HasAnyOf finds none of their special bytes. The set I pass must cover every switch case. A character missing from the set would silently skip its escape. An extra one only costs the fallback loop.

Tests should check that output is byte-identical. Cover empty text, strings of 7, 8 and 9 bytes with a special character at the first and last position, bytes of 0x80 and above, and a lone '\r' next to a "\r\n" pair.